The test helper that reads from a socket only takes up to 4096 bytes in one call. So tests that send the largest UDP datagrams cannot check that the bytes arrive whole. The helper needs to return any datagram in full, up to the largest size, so those tests can compare exact contents.

Right now Receive polls the descriptor, then does a single non-blocking recv into a 4096-byte stack array and returns that many bytes. For a stream that just means a short read. For a datagram, anything past 4096 bytes is silently dropped, because recv without MSG_TRUNC discards the rest of the message. The socket class now gives every datagram up to its 16-bit length limit in full, and the UDP test will send one of the largest IPv4 datagram size through SendData. The test then compares what Receive returns with the whole string, so the helper would cut it short and the test would fail for the wrong reason.

I'll use a std::string of 65536 bytes, which is heap-allocated so it doesn't land on the stack. I recv straight into its data(), then resize it to the count received, clamping a negative result to zero as the current code does. That keeps the empty-datagram case returning an empty string. It also means a read that fails after poll still returns an empty string and not nullopt. The one allocation per call is fine in a test helper.